When a form is translated, or a caption is longer than it was designed for, some controls are too narrow for their text. Flat buttons can be squeezed by their layout below the width their caption needs, table columns keep their designed widths even when the header text is wider, and forms that are re-fitted after a language change often keep their old size until shown. The wanted result is that every button, column and form is at least its designed size and grows to show its full, possibly translated, text, including right after the texts change and before the form is first shown.

Right now makeFlatButton builds a plain QPushButton with a style sheet, and sizeBandButton gives it the band width through setMinimumWidth. A minimum width only sets a floor. It does not tell the layout how wide the button wants to be, and a style sheet makes a caption wider than the default metrics suggest. So a long translated caption can be cut off. fitFixedSize just calls layout->activate() and reads totalMinimumSize(). If the form has not been shown, its widgets are not yet polished, so the style sheet widths are not applied. A text that changed also does not reach the cached size hints. The form ends up fixed at a size that is too small.

For the buttons I will add a small QPushButton subclass. It holds a "least width" and returns the larger of that and the normal hint from sizeHint, and it returns the same value from minimumSizeHint. That way the layout treats the designed width as both what the button wants and the smallest it may get, and a longer caption still wins. sizeBandButton sets this value when the button is one of ours and falls back to setMinimumWidth for other buttons. I keep the fixed height of 28. In the firmware form, addButton's setMinimumSize for step buttons would keep the old floor-only behaviour, so I drop it and keep only the fixed height there. Its columns probably supply the designed width, which still needs a check.

For stale layouts I will add refreshLayouts. It calls ensurePolished on the form, calls updateGeometry on every child widget, invalidates every child layout, and then activates the top layout. This is heavier than one activate, but it only runs on retranslation and fitting. fitFixedSize uses it, and it is declared publicly so that TFParGen::Set_Lang can refresh before it measures the scroll widget's minimumSizeHint. TableGrid gets fitColumnsToHeaders. It sets each column to the larger of its schema width and the header's sectionSizeHint, and it runs both in setTable and in retranslate.

Tests should check four things. A flat button with a long caption inside a narrow layout still shows its whole caption. A short caption keeps the band width. A form fitted before it is first shown, after its texts change, grows to fit them. A table header wider than its designed column widens that column.